When the test script given with -T: is missing, unreadable, not a regular file or left without a name, argument parsing simply stops and the program carries on. Instead, the program should report which script failed and why, and end with status 1, so broken test runs are obvious.

Today ParseTestCommandLine breaks out of its loop when "-t:" has an empty name or tools::files::CheckInputFile rejects the file. The reason CheckInputFile writes into its why string is thrown away. The caller then treats the remaining arguments as ordinary options, so a bad script passes silently and the run goes on without a test mode. I could print the error inside the parser, but it only fills CTestOptions and reports how many arguments it took. So I keep it free of output and exit codes. I store "NAME: reason" in the options, using "\"\"" with "no file name" for an empty name. main checks that string after parsing, prints it to stderr and returns 1.

Reset must clear the new field so a stale error never survives a later parse. The header comment should say where the reason goes. A test should pin down three cases: an empty "-T:" gives the quoted empty name with "no file name", a nonexistent path carries CheckInputFile's reason, and a valid script leaves the error empty.